The kept-packet store budgets memory by text length alone. A flood of tiny packets therefore occupies far more memory than its limits claim, and the per-sender share is per socket, so one client can exceed it by opening several sockets. Limits should count real memory, shared per client.

Today `KeptPackets` charges each kept frame `frame->size()`, which is only the text length. It ignores the `FrameText` object itself, the shared pointer's control block, the heap buffer behind `own_` once the string outgrows its inline storage, and the list and queue bookkeeping. So the byte limits undercount most on small packets, and those are the cheapest for a client to send. I want `FrameText` to report its own footprint. The owning constructor can compute it: `sizeof(FrameText)`, plus a control block and an allocator header, plus `capacity() + 1` and another header when `capacity()` exceeds 15. The figures 16 and 32 assume glibc and libstdc++, so they are estimates, which is fine for a budget.

Frames built over borrowed `wire` pieces can't know where those bytes live. Their constructor therefore takes the footprint from the caller, and every call site of that constructor still needs checking. On the store side, an entry's cost adds its bookkeeping. That cost is stored in the entry so eviction subtracts exactly what was added. The share is keyed by client string, and `published` carries the client down.

Tests should pin a few things. A short string adds no buffer term. A long one adds capacity plus overhead. Repeated keep and drop cycles return the totals to zero.